While someone is writing, the ink drawn live does not always match what the view draws when it repaints the whole sheet from the stored strokes. Pixels at the edges of the rectangles repainted during writing can be left half-blended. The live picture should be pixel-for-pixel identical to a full redraw, with or without guides, for any stroke shape or width.

CInkOutline::AddOutline builds the outline to fill for one repaint area. A one-sample stroke is handled separately as a single run. Otherwise it collects runs of segments whose SegmentBounds meet the area. It widens each run by one segment on both sides so the closing caps fall outside the area, and merges runs whose widened ranges overlap. That widened, merged outline does not give exactly the same pixels inside the area as the whole stroke. Probably the extra segments bring in joins and coverage that differ from the full outline, so repainted rectangles leave traces at their edges.

I will drop the widening and emit each run of hitting segments as its own closed outline, from its first hitting segment to the sample after its last. The cap that closes a run sits on a sample whose other segment misses the area. Since SegmentBounds probably covers the caps at both ends of a segment, that cap cannot reach the area either. Letting the loop run to `segments` with `hit` false closes a trailing run without separate code, and the single-sample case stays as it is. Tests should compare the back buffer after live writing with a redraw forced through SetGuideMode. They should cover a dense wave, a self-crossing loop, a hairpin, a dot, width 1, and a guide-mode view with an answer word.